A window that fetches a page freezes while the server is silent: during a slow connect, a late head or a pause in the body, nothing gives it a chance to process its messages. Work events also fire on every received block, which repaints the window far more often than anyone can see. The component should call a wait handler (OnWaiting) about 40 times a second while it waits, and Abort() from inside that handler should end the request. Work events should come at a human rate, and the last event of each transfer should still carry the whole count. An over-long header line should be reported as such, not as a memory failure.

Today Perform hands the whole request to curl_easy_perform and gets control back only through callbacks. OnProgress checks the abort flag, notes activity when the downloaded count moves, and stops the transfer once readTimeout has passed with no activity after the connection stands. Content writes each block to the sink and raises onWork for it right away. None of these callbacks runs on a timer the caller controls, so there is no reliable point at which a window's message loop can run while the server sends nothing. With the receive buffer growing larger elsewhere, the gaps between callbacks only get longer.

I am moving the transfer into a multi handle and driving it myself. A small RAII helper adds the easy handle to the multi handle and removes it on the way out; removing an unfinished transfer ends it and closes its connection, which is what abort and stall need. The loop calls curl_multi_perform, reads the CURLMSG_DONE result once nothing is running, and otherwise sleeps in curl_multi_poll. The poll timeout is the time left until the next wait call is due, rounded up to whole milliseconds. After each wake-up, Waited decides whether a call is due. Then abort and stall are checked directly, so OnProgress and the progress options can go away. I would rather not keep easy_perform and call the handler from the progress callback: that would mean reentering the message loop from inside libcurl and relying on libcurl's internal progress timing.

Work events are throttled through pendingCount_ and reportedCount_. Content records the count and raises only when workInterval has passed or when the count equals the stated size. When bytes are pending and the server goes quiet, Waited reports them instead of calling onWaiting. ReportPendingWork runs at the start of each new transfer (a redirect starts a fresh count) and again after the loop has ended, so the last event carries the whole count. The abort check comes first, so an aborted request reports nothing more. Any exception from a handler is stored in failure_, ends the loop, and is rethrown by Perform, as before.

For the stall check, the time spent inside the handler must not count as silence from the server, so NoteHandlerTime moves lastActivity_ forward by that time. The check still waits for connected_, which leaves the connect phase to libcurl's connect timeout. Abort requested from inside onWaiting is seen right after Waited returns. Multi-level errors go through a helper that turns CURLM_OUT_OF_MEMORY into std::bad_alloc and anything else into EIdException with curl_multi_strerror.

libcurl rejects a head line longer than CURL_MAX_HTTP_HEADER with CURLE_OUT_OF_MEMORY. When the head is not done and the error buffer mentions "header", I raise a message naming that byte limit instead. Option setting goes through the checked SetOption helper, and the control-byte test in the redirect message moves to the shared IsControlByte so that every file uses one definition. The component has to create the multi handle alongside the easy one, pass it to CurlTransfer, and fill in waitInterval, workInterval and onWaiting from the new event.

Tests should pin down several things: OnWaiting fires repeatedly against a server that connects and then stays silent; Abort() from inside it ends the request with "The transfer was aborted"; the last OnWork equals the full body length while the number of events stays far below the block count; a slow handler does not trigger the read timeout by itself; a real stall still raises it; and an over-long header line produces the new message.